Several source files break the project's formatting style. Some lines run past the column limit, including two in the header comment describing the property sheet and page, and case labels are laid out inconsistently. The files should match the style so that reformatting changes nothing and later edits stay free of layout noise.

No behaviour changes here; only layout does. In this header's usage comment, two lines are too long: the example constructor for CMySheet with its inline addPage(page_) call, and the sentence saying the sheet creates a page's window the first time the page is selected. In the implementation file, the exStyle selection in sheetCallback, the one-line PropertyPage::preTranslateMessage, the pageProcedure signature and the PropertySheet constructor initializer also exceed the limit. The switch in onNotify puts each case on several lines at the switch's own indent. In the window code, the winHelp call and the SetWindowLongPtrA call in subclass are over-long too.

I am applying the project's formatting style everywhere rather than hand-wrapping a few lines, so every file follows one set of rules. That means rewrapping comment text, breaking parameter lists and initializers, and indenting the case labels with each short case on one line. Reflowing the comment also rewraps the example code inside it, so the example still needs a look afterwards to be sure it reads sensibly. No test applies beyond checking that the build is unchanged and that the formatter reports nothing left to fix.